The rule for which group pairs a bootstrap or per-subject run covers (one requested pair with the smaller group first, or else every pair) is rewritten in the batch overlap, the pooled-intervals window and the per-subject step. These copies should share one definition so they cannot drift apart.

In run_overlap, when o.bootstrap is positive, I start a BootstrapRequest with empty pairs. I then fill it by walking the local pairs list and putting each (i, j) into min/max order. The pooled-intervals window does the same job through its own pairs_of helper, and calculate_per_subject has its own if/else for it. I want one shared helper, ordered_pairs(n, pair), declared beside all_pairs. It returns the single requested pair in smaller-first order, or all_pairs(n) when no pair is given. I will call it from all three places and drop pairs_of.

The risk is index alignment. The intervals come back indexed by k, and the following loop maps them onto the overlap rows in the same order. I still need to confirm that pairs in run_overlap is built from groups and o.pair in that same order, meaning lexicographic all_pairs when no pair is given. The row code keeps the i <= j orientation for n1/n2, so only the bootstrap side is normalized. A test should run the batch bootstrap once with a reversed pair such as (3, 1) and once with no pair. It should check that each interval lands on the matching row.